The minimum-wage warning shown after an employee save compares the computed hourly wage against a fixed 6470. That figure is long out of date and can't follow yearly changes. The check should use the minimum wage in force, as stored in the database's dated statutory figures.

Today the header declares a constant MinimumHourlyWage of 6470. MinimumWageWarning(name, hourlyWage, basePay) warns when the wage is below it and base pay is above 0. The minimum wage changes by date, and the project is gaining dated statutory figures with a minimum-wage entry. A compiled-in number is wrong the moment the law moves. I'll drop the constant and have the caller pass the minimum wage in force as a parameter. That keeps this helper free of any window or database, as the namespace comment promises, and leaves the lookup to the save path. A minimum wage of 0 means no figure is stored, so it should warn of nothing rather than compare against zero. The comparison stays strictly less-than, and base pay must still be above 0.

Every caller has to change. The register save probably needs to look up the figure for the current month and pass it in. The unit tests should pin down four cases: just below the wage with base pay warns, exactly equal does not, zero base pay does not, and a minimum of 0 does not. A window test should store a figure for the current month and check that the warning follows it.